Pre-rendering the member keys for a kind of object at a depth costs one heap allocation per key. A member with a class-name value costs more, because it builds several temporary writers and strings. An export sets this up for every kind of value struct at each depth it meets. The keys of one set should be rendered into a single shared buffer so the number of allocations drops.

Today `Writer::render_key` builds its own `Writer` sized from the name and the depth. It writes the comma, a newline and indentation when the layout is Pretty, then the quoted key and the colon, and copies the result out as a `std::string`. `render_member` adds a second writer for the quoted value and then appends. On the exporting side, each `RenderedKey` owns a `std::string` padded to 32 bytes. So every key is at least one allocation, and the first member of a named class is several. I will make `render_key` append into a caller-supplied `Writer` and take an optional string value, which it quotes after the colon. The member case then becomes `render_key` with a value, and `render_member` goes away.

I prefer this to returning a string view, because the caller can lay out all the keys of a set in one text, pad each slot itself, and point each `RenderedKey` at its slot. The buffer's layout does not matter; it only serves as scratch space. The rendering must still follow `layout_` of the writer being rendered for, and `rendered_key` and `rendered_member` should keep their current contracts. The header comment and the `<optional>` include need updating. Tests should check that the output is byte-identical in both layouts, for keys at several depths, for keys longer than the 32-byte block, and for a named-class member.